The web and terminal platforms each carry their own copy of the full-screen window opening sequence in OpenWindow: the "already exists" refusal, proposing the screen as the size limit, and sending create with rollback on refusal. The copies can drift apart. Both should share one implementation, and behaviour must stay unchanged.

WebPlatform::OpenWindow and TerminalPlatform::OpenWindow do the same steps today. Each refuses with "the window already exists" if windowOpen_ is set. Each builds a MinMaxInfo whose maxSize and maxTrackSize are the screen, passes it to AskSizeLimits, sets windowOpen_ to true, resets the grid, and calls SendCreate. If that fails, windowOpen_ goes back to false. The only difference is the reset: the web backend also calls shownRows_.Forget(). Both already derive from MessageQueuePlatform, where AskSizeLimits and SendCreate live, so I'll move the sequence into a MessageQueuePlatform method. It takes the screen Point, a reference to the backend's open flag, the error string, and a std::function for the backend-specific blanking.

I'm passing the flag and error by reference rather than moving windowOpen_ and lastError_ into the base. That keeps the change small, though those members might belong in the base eventually. The order has to stay exactly as it is. The flag is set before startBlank and SendCreate, probably because the procedure may query state during create. It is cleared only on refusal. The header needs <functional>. Tests should check three things: a second open fails with the same message, a refused create leaves the flag false, and a successful one leaves a fresh grid.